The non-const `CopyRowsInto` and `MoveRowsInto` each repeat the same block that posts any pending edit on the source and lists every row of its view in order, or lists none when the source is closed. The two copies can drift apart. I want one definition of "every row of the source's view" for both functions, with no change in behaviour for either.

Today `CopyRowsInto` and `MoveRowsInto` each build a positions vector the same way. If `source.Active()` is true, they call `CheckBrowseMode()` so that an edit under way is posted, size the vector to `ViewCount()`, and fill it with 0 upward using `std::iota`. When the source is closed the vector stays empty. Both then call `copyPositions`. `MoveRowsInto` also passes the source as the handler when it is active, and closes it afterwards. I plan to move the shared block into a helper in the anonymous namespace next to `copyPositions`, and have both functions take a const vector from it. Keeping the helper in that namespace keeps it private to this file. I am not merging the two public functions themselves, because the move variant's handler and the final `Close()` really do differ.

The helper has to take the source by non-const reference, since `CheckBrowseMode` may post an edit. That also means the const `CopyRowsInto` overload cannot use it, and it stays as it is. Edge cases to keep are a closed source, which gives no positions, and an active source with an edit pending, which must be posted before the count is read. Tests should check that copying and moving both carry every row in view order, that a pending edit is included, and that a closed source gives an empty copy without failing.